The background level-measuring class is called CLevelFiller, which names it only for what it does and not for whom. It serves just the zoomed wave view, so the name should say that. Otherwise it is easy to confuse it with other level-filling work in the project, or to reuse it where it doesn't fit.

Today CLevelFiller is a QObject that runs up to ThreadCount worker threads. It measures the frame levels the zoomed view asks for through Request, answers LevelNow, and emits LevelsArrived. Its only users are CWavePanel, which owns it as m_levels and exposes it through Levels(), and CWaveLayer, which reads levels through it in Render, Draw and DrawBars. The tests and the shot_mainframe tool include its header. Behaviour stays exactly as it is; only the name is wrong for a class tied to the view.

I'm renaming the class to CViewLevelFiller and moving its header and source to match. I'm not adding an alias or keeping a forwarding header: the users are few and all in the tree, so a clean rename is simpler. That means updating the forward declaration in CWaveLayer, the signal connection in CWavePanel, the member-function pointer passed to QMetaObject::invokeMethod, the build file list (which probably still needs a look), and the zoom view test, which holds a reference to wave->Levels(). The existing test, fillerMeasuresMissingLevelsOnce, should pass unchanged apart from the type name, because nothing it checks depends on the name.